On the address card's printed view (the Stamkaart report), the print dialog's Properties do not agree with the page being printed. They show the chosen printer's smallest margins, not the margins the card is previewed with. Margins a user types there are lost, because the card sets its own margins back when printing. The Properties should open with the card's margins, and margins the user confirms there should be the ones on paper. Separately, a user's default Letter paper should still print correctly when the printer's driver stores it under its page-size option rather than as media.

Today the report listens for its QPrintDialog being polished and connects the dialog's accepted signal to keepMargins. That slot puts the card's own margins back onto the chosen printer, raised where the printer needs more. This is right when the user never opens Properties. But the Properties dialog is built from the printer's page layout, so its margin boxes show that printer's minimum margins, not the 12.7 mm the card is previewed with. Whatever the user types there is then overwritten by keepMargins. The Properties are misleading and typing in them does nothing.

The fix lives in the report. It has to fill the margin boxes with the card's margins, converted to whatever unit the dialog's unit combo shows, never below each box's own minimum. Once the user accepts Properties, keepMargins should take the printer's page margins as given. Since the print dialog creates a new Properties dialog for each printer chosen, I'll watch the print dialog for its child being polished and not hook a single instance. I could instead set margins on the QPrinter before the dialog opens. But the dialog resets them to the printer's minimums whenever the printer changes, so catching each Properties dialog as it appears is the reliable point.

In this test file I need a test that drives the real dialogs end to end. The print action is found by its translated "Print" text on the preview window. QPrintDialog::exec and the Properties' exec both block, so a repeating QTimer polls QApplication::activeModalWidget. If the printers combo isn't on Kantoor, it selects Kantoor and waits for the next tick. That makes the Properties come from the printer the job goes to. The properties button has to be clicked from a singleShot. A direct click would block inside the timer slot, and the polling could not go on while the Properties are up. When the Properties show, the test reads the four margin boxes' text, types 20 into the left box's line edit, and accepts. Back in the print dialog, it accepts and records that it did, so a test that never reaches the dialog fails clearly instead of hanging on the job.

The expected shown text must follow the locale's decimal separator. I'll build it with QLocale().toString(12.7, 'f', 2) plus "mm" rather than hard-coding a string. The printed result is checked from the PDF the private CUPS queue produced. The "Stamkaart" title should start 20 mm in, plus the 142 twips (7.1 points) it sits right of the margin. The tolerance is one millimetre in points, and the failure message gives the measured position in mm. The test waits on the completed job count, with the CUPS log as the failure message, up to 60000 ms.

There is a second, smaller gap. The Letter case in printedWithThePreviewsMargins only sets the user's default as a media option. A queue with a PPD probably carries it as PageSize instead, and the report should honour either. So the test data now names the option along with the value, "media=Letter" and "PageSize=Letter". chooseUserMedia needs to take the option name as a third argument; that helper's signature and behaviour still need a look and a matching change. The empty row stays empty on both sides of the split, and the screenshot name still keys off whether userMedia is empty.

The new test adds includes for QDoubleSpinBox, QLineEdit and QLocale.